In the standalone host, the MIDI input callback, the audio callback and the idle timer run plug-in and host code directly from threads and loops that belong to C libraries: the MIDI library's input thread, the audio driver, and the GLib timer. If that code throws, the exception unwinds through foreign C frames. The process may then terminate or hit undefined behaviour. These entry points should contain any failure. MIDI input and the timer should report the failure and carry on. A failed audio block should come out as silence, with nothing logged from the audio thread. The rest of the app should keep running.

Today MIDICallback installs the thread's signal stack. It then casts the user pointer, takes gMidiCallbackMutex, and pushes either a short IMidiMsg or a SysExData into the host's queues. ProcessAudio sets up the audio signal stack the first time a thread arrives, then calls mAdapter.Process straight through. OnTimerTick flushes MIDI out and calls mPlug->OnTimer(). Nothing catches anything in any of them. A throw from a queue push, from the plug-in's Process or from OnTimer leaves through the MIDI library, the audio driver or GLib, and none of those can carry a C++ exception.

The preferences dialog's GTK handlers, the message box answer and the WebKit view callbacks are getting the same treatment through framework/base/EntryGuard.h. That header provides RunGuarded, which takes an area name and an action name and logs a failure. It also provides RunGuardedSilently, and both return a GuardedFailure. I use those here too rather than writing try/catch blocks by hand. That keeps every C-to-C++ boundary consistent and puts the logging in one place.

For MIDI input I wrap everything after UseThreadSignalStack in RunGuarded("Standalone", "MIDI input", …). The early return for a null host, null bytes, zero size or Exiting() becomes a return from the lambda, and that has the same effect. The lock_guard sits inside the lambda, so it is released on unwind before the guard catches. The signal stack call stays outside, because it has to happen before our code runs on that thread. The timer body gets the same treatment under "idle timer".

The audio callback differs in two ways. Logging from the audio thread is not acceptable, so I use RunGuardedSilently. A failed block must also not leave half-written or stale samples in the driver's buffer. When the result is anything other than GuardedFailure::kNone and output is non-null, I fill nFrames × nOutputChannels doubles with zero. The buffer appears to be interleaved, which is probably what the adapter assumes. I multiply as ptrdiff_t so the product cannot overflow int. A null output is simply skipped. The signal stack setup stays outside the guard, as it does for MIDI. An error in one block does not stop the next block from running. That is intended: each block gets a fresh chance.

Tests should cover three cases. The first is a plug-in whose Process throws: the output buffer comes back all zeros, nothing propagates, and nothing is logged. The second is a throwing OnTimer: the failure is logged under "Standalone"/"idle timer" and later ticks still run. The third is MIDI input whose handling throws: the callback returns normally and the mutex is free for the next message. Ordinary short and SysEx messages should still be queued as before.